The query builder writes SQL for an expression row that has an aggregate, such as MAX(customer.id * 10), including HAVING criteria and ORDER BY. It cannot read that SQL back. When the select list holds an aggregate wrapped around an expression rather than a plain column, the reader keeps the whole call as a plain expression and drops the aggregate. A HAVING condition of the form "(MAX(expr)) > 10" is also not matched to that row. Designs the builder wrote itself should round-trip: the row comes back as the expression with its aggregate, its criteria and its sort.

Right now the select-list reader treats aggregates in only one way. When aggregateOf recognises the value, the argument must be a ColumnRef, and the source and column come from that argument. Any other value takes the generic path. That path strips a trailing alias and an optional AS, then stores the remaining token text as f.expression. So "MAX(customer.id * 10)" becomes an expression row whose text includes the MAX wrapper and whose aggregate is None. The builder would then write it back without GROUP BY semantics on that row.

I need a second recogniser that takes the opposite case. It should accept a FuncCall with exactly one argument that is not a ColumnRef, and it should allow no keys other than funcname, args, location and funcformat. That way DISTINCT, FILTER, OVER and similar forms still fall through and stay a plain expression. The name goes through aggregateFromName, so only COUNT/SUM/AVG/MIN/MAX qualify. When it matches, I peel the wrapper off the tokens: the function name and "(" at the start, and ")" at the end. I require more than three tokens between begin and end, that the second token is "(", and that the last is ")". That check protects against something like "MAX(a) + 1", where the parse tree's top node would not be a FuncCall anyway, but the token check is cheap insurance. The inner text is trimmed and stored, and f.aggregate is set.

Once rows can carry an aggregate, comparing raw expression text is no longer the right test for finding "the same row". Both the ORDER BY/expression lookup and expressionCriteria compare against whatever the SQL actually shows, and the builder writes MAX(expr) in both places. So I compare against q.fieldSql(field), which I expect renders the aggregate wrapper. That needs a check that fieldSql produces exactly the text the reader tokenises, including spacing.

expressionCriteria was previously only tried outside HAVING. I pass a having flag through instead. A WHERE condition may attach only to a row with no aggregate. A HAVING condition may attach only to an aggregated row whose rendered SQL matches. In the HAVING case, if no such row exists, I return false rather than invent a hidden row. The old operand path then handles it: either it is a plain column aggregate, or it goes to "cannot". The existing guard that a row's criteria are still empty stays, so two conditions on the same expression still split into separate rows as before.

Edge cases to watch. COUNT of an expression inside the generic path with an alias: the alias trimming happens before the wrapper is removed, so "MAX(x) AS m" still works. An expression row without an aggregate must not grab a HAVING condition, and the equality on aggregate-is-None enforces that. Because matching uses fieldSql, an unaggregated row whose text happens to equal "MAX(x)" would also render the same. The having flag separates those cases.

The test should build an expression row, set it to MAX, give it criteria "> 10" and a descending sort, and check the exact SQL. That SQL has the expression inside MAX in the select list, GROUP BY over the other columns, HAVING (MAX(customer.id * 10)) > 10, and ORDER BY MAX(...) DESC. The test should then run the query, read it back into the same design, and confirm the result rows.